The test suite doesn't build cleanly under GCC 12 with warnings treated as errors. The folder-tree test builds names like "/d3" or "f7.md" by joining a string literal to a temporary `std::to_string` result, and GCC 12 wrongly reports that as a `-Wrestrict` overlap. Other test files hit similar compiler complaints. The tests should compile without warnings on GCC 12 and check exactly the same behaviour they do now.

In the folder-tree test I build a ten-level chain of folders and files. Each name comes from a `const char*` literal plus `std::to_string(level)`, for example `"/d" + std::to_string(level)` and `"f" + std::to_string(level - 1) + ".md"`. The result is correct. The trouble is that GCC 12 inlines `operator+(const char*, std::string&&)` and then thinks the buffers may overlap. It raises a false `-Wrestrict`, and that breaks a warnings-as-errors build. I could silence the warning with a pragma, or turn it off for the whole target. Both would hide real overlaps elsewhere. I'd rather avoid the pattern altogether. A small helper in the anonymous namespace does that: it takes the stem and the number, builds a `std::string` from the stem, and appends `std::to_string(n)` with `+=`. I'll add a comment saying the warning is false, so nobody folds the helper back into a plain `+`.

Every call site keeps its exact text: leading slash for path segments, none for bare names, and ".md" still joined afterwards. So d8's path, the expected JSON chain and the `level - 1` file names all stay the same, and the test's assertions don't change. The folder-watch test has the same pattern for its barrier and .js file names, so it gets the same helper. Other suites also need a look for similar GCC 12 complaints. Aggregate initialisers and unbraced `if` around `EXPECT_*` look like the next candidates.